The chooser's messages leave operators guessing in several places. When the stored address is still on this machine but on a different adaptor, the status line only says it is "not on this machine", and unattended runs say the stored choice names no row. Misspelt or unknown command-line arguments are dropped without a word. A malformed /select rule is followed by a pointless list of every row. A malformed DDS configuration is only reported as "not well-formed XML", with no location. Each of these should tell the operator what is actually wrong.

Today the constructor builds the status line with `statusLine(storedAddress, storedAdaptor, valid, count, rule, matches, unreadable)`. It knows only the stored pair and whether that pair is valid. So when 10.77.4.1 is stored on nc0 but the machine has it on nc1, the line reads "Stored: 10.77.4.1 on nc0, not on this machine." That is misleading, because the address is right there. The unattended path in `runUnattended` has the same blind spot. With no display, it says "the stored choice names no row here" whatever the reason. I want both places to say when the address is present but held by another adaptor.

For that I need the adaptor that carries the stored address among the rows. I'll add a small const helper, `adaptorHolding(address)`. It walks `dests` and returns the `adaptorId` of the first row whose address matches, or an empty string when the address is empty or no row has it. Searching `dests` rather than all interfaces is deliberate. A stored address on an adaptor that cannot multicast is not a row, so it should still read "not on this machine". I'll pass the result as a new last argument to `statusLine`, which then needs a branch for the "here, but on X" wording. The no-display message will come from a shared `storedNoRow(address, adaptor, holder)` so the two paths phrase it alike. Both of those still need writing or changing in this file. The expected text is "Stored: 10.77.4.1 on nc0; 10.77.4.1 is here, but on nc1."

Unknown arguments are the second gap. The switch parser should collect what it does not recognise into `switches.unknown`. The program path is excluded, since it is no argument of the operator's. A helper `unknownArguments` turns that list into one clause: "not a switch, so ignored: … (the switches are /ospl, /silent, /list and /select=RULE)". It returns empty when nothing was ignored. In the status line I'll append it as a sentence: a space, the first letter upper-cased, then a full stop. I keep the helper lower-case so the same text can also be embedded mid-sentence elsewhere, for instance in unattended output, which still needs a look.

In `runUnattended`, a rule that matches nothing or too much is followed by the matching rows, or all rows when none matched. For a malformed rule that list is noise, because the fault is in the rule's own text. I'll move the listing loop into `tellRows(matches)` and call it only when `rule.type != selectRule::malformed`. The loop itself stays the same: it prints every row when `matches` is empty, otherwise only the listed indices.

For the DDS file, `osplDocument` already exposes `problem()`, but `rewriteOsplConfig` discards it when `doc.isNull()`. I'll add an optional `QString* problem` out-parameter, defaulting to nullptr in the header so existing callers compile. It is filled only on that null-document path. `updateOsplConfig` passes a local and reports "it is not well-formed XML (%1)". If `problem()` could ever be empty, the parentheses would be empty. That is worth checking, but a parse failure should always give a position.

Tests should pin the moved-address wording for both the moved and the gone-interface cases. The non-multicast case should still read "not on this machine". They should check the unknown-switch list exactly, including misspellings like /selct=… and /Silent, and confirm the program path is never named. For the malformed DDS case, the reason should carry the parser's location. A malformed /select in silent mode should print no row lines.